The jet-wash script names things by meanings nobody has established. The two wash objects are called "front" and "rear", and the four facings of a player on fire are called knocked down, rolling, burning and rising. Nothing in the script supports those readings. All the code knows is which mount each wash object hangs at and which animation and second word each facing uses, in order. Please rename these so the names and comments say only what the script does, with behaviour unchanged. Anyone reading or extending the mission should not be misled by guessed semantics.

Today the jet-wash script declares WashFront = 3208 and WashRear = 3209. Block 0 switches both off at lines 1049 and 1050. Block 1 switches them back on at 1060 and 1061. Block 2 hangs them under the jet with HangWash at mounts -3 and -5 (lines 1078 and 1079). Alongside these, four FacingParam constants feed the MA15_FIRE_SEQUENCE macro: Knocked, Rolling, Burning and Rising. The macro turns the player through them in that order. It waits for the player to stop being busy after each one, with a 30.0 pause before the last, then releases the player and clears the fire flag.

The trouble is that those names assert things the data does not show. Nothing says 3208 is at the front; what the code does fix is that it hangs at mount -3 and 3209 at mount -5. Likewise "knocked, rolling, burning, rising" is a story laid over four tuples. Two of them use animation 23 (second word 0, then 1), one uses 8 and one uses 16. A reader who trusts those names could wire the wrong object into a new effect or treat a facing as meaning something it does not. The same kind of cleanup is under way next to this. Hide/Show constants are giving way to plain true/false in SetTerrainGroupHidden calls. A cover object is being renamed after its observed crash role, and OrderDravelk's comment now states only the mode number. So I'm matching that approach here.

For the wash objects I'll name each by its mount, WashAtMount3 and WashAtMount5. The mount is the one distinguishing fact the script does establish, and HangWash already pairs each with its number. The comment above them will say that they are switched off while the wash measures and hung at mounts -3 and -5. For the facings I considered four neutral names such as Facing1 through Facing4. But the only thing that distinguishes them is their position in the sequence, so an ordered array, FireFacings, says exactly that. The macro indexes 0 to 3. Its comment will describe the animations by number and note the pause before the fourth.

The values must not move. The array has to list the tuples in the same order as before: {23,0,0,1.0f,1}, {23,1,0,1.0f,1}, {8,0,0,1.0f,1}, {16,0,0,1.0f,1}. Swapping the two animation-23 entries would silently change the sequence. The macro's line-number parameters and the HoldPlayer/flag reset at the end stay as they are. Because the indices are compile-time constants into a constexpr array, the macro still expands to the same Turn calls. One thing to watch is the backslash continuation column in the macro after the longer expressions. It is cosmetic, but every line still needs its trailing backslash or the expansion breaks.

I also need to check the rest of the file and anything that includes it for remaining uses of WashFront, WashRear or the four facing names. The macro is presumably expanded for both the player and the partner fire flags. Those call sites don't name the facings directly, but any other user of them would fail to compile and has to be updated. A search across the project for these identifiers will settle it.

A test should pin down that behaviour is identical. Object 3208 should be switched off at 1049 and on at 1060, and hung at mount -3 at 1078. Object 3209 should follow at 1050, 1061 and mount -5 at 1079. For a player on fire, the recorded Turn calls should carry exactly the four facing tuples in order. There should be a 30.0 wait before the fourth, then the hold released and the on-fire variable reset to 0.